On CPUs with AVX2 and FMA but no AVX-512, convolution and inner-product output can differ in the last bits depending on the thread count. Most of those products still go to OpenBLAS, whose rounding follows the shape of each call. The output should be bit-identical at every thread count on such CPUs, as it already is with AVX-512, and no slower.

Today conv_gemm uses our AVX2 sgemm only when K <= 16, and everything else goes to OpenBLAS. The single-pixel matrix-vector path and gemv use sgemv_avx512 or cblas_sgemv, with no AVX2 option. Because the work is cut into column or row blocks by thread count, and the BLAS rounds differently with the call's shape, the bits follow the split. The fix is to make the AVX2 kernels the path whenever AVX2+FMA exists and AVX-512 does not. That means dropping the K <= 16 condition, which should hold up on speed given the measurements in conv_gemm. It also means adding an AVX2 matrix-vector product whose y[m] depends on row m alone. I prefer this to pinning the BLAS to fixed blocking, which cannot control its edge code.

In this header I record the invariance both kernels promise. sgemm_avx2 computes each output as the same sum in the same order regardless of which rows or columns a call covers. The new sgemv_avx2 declaration carries the same row-independence guarantee as the AVX-512 version. The masked K tail needs care. A test should compare outputs bit for bit across thread counts, and across M not a multiple of 4, on AVX2-only hardware.